On PostgreSQL, grids that show a long kept report result are slow to open. The server sends the whole result at once, so the first screen waits until every row has come over, and memory grows with the size of the result. Scrolling should fetch rows as the user goes, as it already does elsewhere. Rows must arrive exactly once and in their stored order. Writes from the workstation must not be blocked while part of a list is still unread. A title-click sort must still show the full sorted result correctly. Other databases and unordered queries should behave as they do today.

Today DataGrid::refresh prepares orderedSql(), binds the values by position, executes the statement and hands it to DataGridModel via setQuery. QSqlQueryModel then reads rows lazily through canFetchMore and fetchMore. On a server that streams results that is cheap. On PostgreSQL the driver receives the whole result when the statement runs, so the lazy fetching saves nothing: the first screen waits for every row. There is also fetchRestBeforeWrites, which registers a pending read that drains the model before a write. That means the whole result has to sit in memory anyway before the workstation can write.

My plan is to let the caller say that its statement returns rows in the same order every time. A result kept in a connection table and read back as written is the case I have in mind. For such a statement on PostgreSQL, the model reads pages, each one its own statement with "limit ? offset ?" appended and the limit and offset bound after the caller's values. No result stays open between pages. The pending-read hook can therefore return early for a paged model, because there is nothing open that a write would need drained. The alternative of a server-side cursor would keep a transaction open, which is the thing that gets in the way of writes, so I am not taking it.

The page size is the larger of 256 and the number of rows already read. Pages roughly double, so reading to the end costs a handful of statements rather than one per screen. A page shorter than its limit marks the end. The column count is taken from the query record, so an empty result still shows its columns. Paging applies only when m_sortField is empty. A title-click sort orders by a column that may have ties, and ties can come back in any order from one statement to the next, which could skip or repeat rows across offsets. That case falls back to the executed query, as does any statement whose order is Unknown.

Inside the model, paged mode keeps the rows in a list. rowCount, columnCount, canFetchMore, fetchMore and data all branch on m_pages. For DisplayRole and EditRole, data reads the value from the stored record. Row colours and DataGrid::value go through a new rowRecord helper in place of record(), so both modes work. fetchMore wraps the appended page in beginInsertRows and endInsertRows.

showPages clears the base model and resets inside beginResetModel and endResetModel. If the first page throws, it drops m_pages, still ends the reset, and rethrows. showQuery drops any pages before calling setQuery. clear is overridden to reset the pages under its own model reset before clearing the base. DataGrid::setQuery takes the order as a defaulted argument so existing callers keep today's behaviour, and DataGrid::clear resets the order to Unknown.

Report code that builds kept results probably needs to pass the Repeatable order where it calls setQuery; I still need to check those call sites. A test should insert several hundred rows in descending key order and open them with Repeatable order. It should check that paging is used exactly when running on PostgreSQL, that fewer rows than the total are loaded at first, and that a write goes through before the rest is read. It should then fetch to the end and confirm every row is present once, in order, with values correct in the last row. Finally it should check that sorting leaves paged mode and sorts correctly, and that clear empties the model.